Each picture works out the same thing for itself: how a room point lands in a parallel projection, and where a plate's rotated corners sit on each mounting surface. This happens in the technical view's perspective, the report's perspective figure, the 3D plate preview and the exports, and the copies can drift apart. Pull this math into one place so every picture agrees.

Right now perspectiveBasis builds its own per-millimetre axes. It divides frame.xAxis, yAxis and zAxis by the room's length, width and height, each floored at 1 mm with std::max. Then it switches on MountSurface to pick the normal and the in-plane u and v, for example {z, x, y} for the floor and {-x, y, z} for xMax. isometricPoint scales the same three axes in its own way, so the mapping is written twice. Once the shared isometricProjection returns a ParallelProjection built from those same scaled axes, perspectiveBasis can hand it to a common surfaceBasis and drop its local switch, along with the <algorithm> include that std::max needed. I reuse the existing projection instead of keeping a second copy, because a second copy is exactly what lets the perspective and the plates drift apart.

The SurfaceBasis struct leaves this header and probably moves to the shared core, so its callers need a look. surfaceBasis has to keep every sign and order from the old switch, including the floor fallback. A test should check that all six surfaces give the same n, u and v as before, and that a zero-sized room side still scales by 1 mm.